An instant written near the edge of year 0000 or 9999 with a UTC offset can be accepted even though it lands in year -1 or 10000. The service then writes that value in a form it cannot read back. Such inputs should be refused, so that every stored instant round-trips.

parse_instant checks each field of the text on its own: ymd.ok(), then hours, minutes and seconds within range. It then adds the fraction and subtracts offset_minutes to get a time point. The offset step is never checked. "0000-01-01T00:00:00+01:00" passes every field check but resolves to an hour before year 0 begins. "9999-12-31T23:30:00-01:00" spills into year 10000. The written form ("yyyy-") has room for only four digits, so format_instant's output for those instants would not parse again. The limit belongs on the result, not on the input fields, so I compare the final tp against the first instant of year 0 and the first instant of year 10000, as half-open bounds. I compute those two sys_days once, as statics.

Tests should refuse both spill cases. They should also accept the true boundary cases: year 0000 at Z, or reached through a +01:00 offset, and 9999-12-31T23:59:59.999Z plus the -01:00 case that stays inside 9999. For each accepted case, parse_instant(format_instant(ms)) should give back the same value.